Tests and tools each spell out the flash's bounds (0x08000000 to 0x08100000) and the result sector's last pair (0x0803FFFE) as bare numbers. If the board's flash or the record layout moves, these copies silently disagree. They should follow the board and the layout instead.

This test file defines kFlashBase and kFlashEnd as literal addresses, 0x08000000u and 0x08100000u. kMarkerPair is hard-coded as 0x0803FFFEu, the sector's last pair. Yet kResultEnd already comes from RESULT_BASE + RESULT_SIZE. So the marker literal only stays right while the result sector sits where it sits today. The flash bounds likewise repeat what the flash model knows. Board now exposes kFlashBase and kFlashSize taken from FlashMemory, so I point both constants at those. I use kFlashBase + kFlashSize for the end, which keeps its meaning as one past the last byte.

For the marker pair I derive it as kResultEnd - 2, the last two bytes before the sector ends. That ties it to the layout rather than to a number. The scenario parser, the record-view test and the parser's messages get the same treatment. Other tests that still carry these literals probably need a look. The test should still pass unchanged, since the values it works out match the old literals.